Planning a path replacement is now tied to plain source-to-target substring replacement. Texture fields are the worst case: when the plan is carried out, they are rewritten by running that substitution again rather than by taking the planned new path. Any other kind of rewrite can therefore not be planned and applied the same way. Every slot, texture fields included, should get exactly the change its plan recorded.

Today ApplyEdits builds a CTextureFieldReplacement from plan.Source(), plan.Target() and plan.LeadBytes(), and applies it to each texture field slot. Every other slot storage writes change->newPath. The texture field path only agrees with the plan because the plan also ran the same substitution. Once CPathReplacement takes a general CPathRewrite, the plan no longer keeps source, target and lead bytes, so there is nothing left to rebuild the substitution from. The planned newPath is the only truth, and the texture field should be written from it directly. Re-running the rewrite here is the alternative, but it would duplicate work and could drift from what the plan checked against the field limits.

So I write change->newPath into the 32-byte field with StoreTextureFieldText. This is the shared helper: bytes 0 to 30 get the text and zero padding, and byte 31 gets a zero only when the text fills 31 bytes. The plan has already refused anything too long, so newPath fits. The include moves from texture_path_substitution.h to texture_field.h. A test should check that a texture field ends up holding the planned path with the same termination and padding as before, including a path of exactly 31 bytes and one that gets shorter.